The settings record is written by encodeSettings and read by decodeSettings. Each function names every real and flag field, with its byte offset and its PlotState member, in its own long run of statements. The two runs must always agree. Nothing in the code ties them together, so a field added to one and missed in the other, or given a mismatched offset, would quietly break round-tripping. I want one place that defines which reals and flags the record holds. Adding a field should be a single edit, and writer and reader should stay in step. The bytes produced and accepted must not change.

Right now encodeSettings writes each field with its own statement. A local lambda, real, handles the six extended-precision values: xMin, xMax, yMin, yMax, zMin and zMax. Fourteen option flags, from optAutoScale through optThick, are assigned one by one. The window size, zCount and the three colour bytes are mixed in among them. decodeSettings repeats the same pattern with its own real and flag lambdas. Each read checks has() against the span length, so a short record keeps the existing value of any field it does not reach. Flags also go through sanitizedFlag on the way in. Because the two functions each list offsets and members by hand, the pairing of offset and member is written twice.

My plan is to hold that pairing in data and not in code. I will make two constexpr tables inside an anonymous namespace. Each entry pairs an offset with a pointer-to-member on PlotState: long double for the reals and std::uint8_t for the flags. Both functions then loop over the same tables. The encoder copies encodeExtended(s.*f.member) to f.offset. The decoder keeps the same guards as before. For reals, it needs has(offset, 10) and a successful decodeExtended before it assigns. For flags, it needs has(offset, 1) and then applies sanitizedFlag. One possible alternative is a single generic visitor template called with a "write" or "read" policy. Another is an X-macro. Both add more machinery than the problem needs. Plain tables of member pointers are typed, easy to read, and work with range-for. The record has exactly two field kinds that repeat, so two small structs are enough. The odd fields stay explicit: the 32-bit window width and height, zCount, and the colour. The colour is split across three bytes and is set through setCurveColor with a joint check, has(off::kRed, 3), so it does not fit a table.

The order in which fields are handled changes. zCount moves up, next to the window size, and all reals now come before all flags. For the encoder this makes no difference, because every field writes to its own offset in a zero-initialised array. For the decoder it also makes no difference, assuming the off:: offsets do not overlap. Each assignment targets a distinct member and depends only on the input bytes. setCurveColor runs after the flags instead of between them. I should check that it does not read or change any of the option flags. If it does, moving it could matter. I believe it only sets curveColor, but I need to confirm that.

Edge cases stay as they are. If a truncated record still covers part of a real's 10 bytes, that real is skipped and its old value is kept. If decodeExtended fails, the target is not changed. The return value is still bytes.size() >= kSettingsSize. The loops do not assume that offsets increase, so the order of entries in each table does not matter. I will keep the tables in the same grouping as the field declarations so they are easy to review.

No other file should need changes. The tables depend only on off:: constants and PlotState members that are already there. It would be worth adding a static_assert that each table entry's offset plus its width fits within kSettingsSize, because that is the one new way a mistake could happen.

For tests, I want a round trip with distinct, non-default values in every real and every flag, plus zCount, the window size and the colour. The test should check that decodeSettings(encodeSettings(s)) gives back the same state. A golden byte comparison against a known encoded record would prove the layout has not changed. I also want truncation tests: cut the record just before a real's last byte, and just before a flag. In each case the affected member should keep its prior value, and the return value should be false.